Analysis modules reach the shown series and give back result curves through the main window's channel header. Today that header defines the full display channel, meaning its name, unit, scale and offset together with the curve index and drawing look. It also defines the calculated-item source and the result-curve interface. Because of this, every module that only reads names and scales, or only adds a curve, depends on chart drawing types. Modules should depend on a small model layer that holds just what they read and what they hand back, with the main window's channel list built on top of it.

Right now the channel header defines TChannel with Item, Scale, A and B, plus LineNo and the TSeriesProperty Line. The same header declares TCalItem, the CalItemSource interface with NoCalItems, and the ResultCurves interface. ShownSeries includes that header and returns a TChannel from Channel(ich). As a result, modules such as the smoothing form, the wave commands and the mean window all see LineNo and Line. TFrmSmoothing even reads c.LineNo >= 0 && c.Line.Active to find the first drawn channel. The dependency points the wrong way: services and templates end up coupled to the chart's series types.

I'll move the plain part of the channel into a ShownChannel type in a model header. That type keeps the 16-byte item, the 8-byte unit, and the scale A and offset B with the raw × A + B meaning. TChannel then derives from it and keeps only LineNo and Line. Deriving instead of composing means that code in the channel list which reads ch.Item or ch.A keeps working unchanged. It also lets ShownSeries::Channel return a const ShownChannel& bound straight to the stored TChannel, so there is no copy. ResultCurves moves into its own model header with the same AddCurve and OpenItemDialogOn contract, and ChannelList keeps implementing it. The calculated-item types leave this header too. They probably belong in the model layer as well, because ShownSeries::CalItems() still needs them, and I need to check that their new home builds. CutTrimmed and Trim stay where they are.

ShownSeries also loses its Curves() and CurveCount() accessors. In their place comes a Drawn(ich) query, so a module can ask whether a channel is on the chart without seeing the curve. ShownSeriesOf, the implementation over the channel list, moves out to its own main-window header. Its Drawn has to reproduce the old test exactly: LineNo not negative and Line.Active. Otherwise the smoothing form would preselect a different channel. ChannelNames becomes inline over Channel(i).Item.

Every includer of ShownSeries or the channel header has to be adjusted. That means switching TChannel locals to ShownChannel and adding the ResultCurves and MethodMenu model includes where modules call AddCurve. Any writer that used Curves() needs a look, since it must now go through the main window side. For tests, I'd check that Channel(ich) still throws RangeError outside 0..ChannelCount()-1. I'd also check that Drawn is true only for channels with a line and an active look, that ChannelNames matches the items in order, and that AddCurve still refuses a full list or short x/y without changing anything.